Picture loading currently has a read-ahead path. Before the display opens, the program starts a thread that decodes the first window's largest pictures, and loadPicture() later takes them from it. That means a global table guarded by a mutex, a thread that has to be joined before the program exits, an extra firstPictures argument to runProgram(), and a test built around it. The guess it relies on only sometimes matches what loadPicture() really asks for. Pictures should simply be read when loadPicture() needs them, with the same results as today, including twice-size files and files whose suffix is wrong.

Today preloadPictures() works out, for each path, the file that fileToRead() would choose at the zoom with a pixel ratio of 1. It stores a shared_future for each in the Preloaded table and then decodes them all on one std::thread. readImage() takes a matching entry out of the table and waits on it, or falls back to decodeImage(). finishPreloading() joins the thread and clears whatever is left. runProgram() calls these around QApplication. It works out the zoom early through zoom::knownBeforeScreen(), joins the given file names onto the program directory, and ends the preload in the destructor of a local PreloadEnd.

The guess is keyed on a pixel ratio of 1. When loadPicture() runs with another devicePixelRatio, fileToRead() can pick a different name, so the read-ahead entry is never taken. The picture is then decoded a second time, and the first result sits in the table until finishPreloading(). Beyond that, the feature costs a static, a mutex, a thread whose lifetime has to be tied to program shutdown, and a parameter that every program's main has to think about. I'd rather remove it than make the keying smarter. Fixing the ratio mismatch would need the screen, and the screen is only known after the display is open, which is exactly what the read-ahead was trying to get ahead of.

So readImage() goes away and loadPicture() calls decodeImage() directly, both for the chosen name and for the plain-file fallback when the twice-size read comes back null. The sourceScale logic stays as it is. preloadPictures() and finishPreloading() leave the header, along with the <string> and <vector> includes that were there for them. I still need to check that the remaining declarations get std::string through some other include. In runProgram() the firstPictures parameter, the PreloadEnd guard and the early zoom block go. The settingsDir and stored lookups move down after QtHost, next to the screen query. The platform/file_ops.h include is probably unused after that, but that needs a check. The numaro3 main stops passing {"Numaro3.bmp"}. Any other caller of runProgram() that passes a picture list needs a look.

The existing read-ahead test keeps its expectations under a new name, and it should still pin them down. At 200 % the twice-size island is drawn at its drawn size, 96 by 60, with the right colour. A picture without a twice-size file is enlarged. At 100 % the plain file is used. A missing file gives nothing. A PNG saved under a .bmp name is still read at 20 by 10. The preload and finishPreloading() calls come out of it.